Every refusal the iMelody reader can give (missing BEGIN:IMELODY, a bad header line, an unread version, no MELODY or END:IMELODY line, a bad token or octave, broken repeat blocks) has its Japanese and English words kept in one shared list for all formats, away from the reader that raises them. Adding or rewording an iMelody message means editing that shared core. I want each format to own its words in both languages, next to the code that uses them, and to offer them for checking. The messages users see must stay the same.

Today the iMelody reader refuses by naming a `Fault` value: `ImyNestedRepeat`, `ImyStrayRepeatEnd`, `ImyNotAToken`, `ImyUnclosedRepeat`, `ImyBadOctave`, `ImyNoBegin`, `ImyHeaderLine`, `ImyVersion`, `ImyNoMelody` and `ImyNoEnd`. The private `Error` helper in `MelodyReader` and the calls to `textscan::ErrorAt` and `textscan::WholeFileError` all pass that enum, and the sentences behind it live somewhere central. The format's own display name is split into `.japanese` and `.english` fields on `Format`. So iMelody's wording sits in two unrelated places, and one central enum has to know about every format.

The textscan helpers now take a `const Text&` instead of a `Fault`, and the RTTTL unit is moving the same way, so iMelody has to follow. I'll put a constexpr table of rows in this file. Each row has an id prefixed "imelody.", the Japanese sentence and the English sentence. A consteval lookup by id means every call site names its message by a readable id, and a misspelt id probably fails at compile time rather than at run time. One option is to keep a per-format enum and index into the table. That would bring back the coupling I'm trying to remove and add a second name for each message, so ids it is. The table has static storage, so passing references into `Error` and keeping them in a `Refusal` is fine.

The version refusal is the one message with a value in it. It used to set `refusal.text` to the rejected version string. Now its sentence carries a `{0}` placeholder, and I fill `refusal.values` with the value as a string. That matches how the size refusal in textscan now passes its KiB count as a string. I need to check that the message builder substitutes `{0}` in both languages, and that no other code still reads `refusal.text` for this case. The durations-dropped report entry also changes shape: instead of `Change::DurationsDropped` it points at the shared core row "report.durations-dropped", so I include the core texts header.

On `Format`, the two name fields become a single `dialogName` row ("imelody.name"), and `texts` points at the table so other code can list every iMelody sentence. I'll word the rows to match what users saw before. I'll also keep to the old convention: English in ASCII, and Latin words in the Japanese limited to names like iMelody, BEGIN, END, IMELODY and MELODY. The shared test that walked the `Fault` enum to check exactly that is going away, so the check probably needs to come back as a walk over each format's texts.

The spans and positions stay as they are. The octave error still covers two characters, the unclosed repeat still points at `blockAt`, and a missing repeat count is still "not a token". Only the message handle changes, so no reading behaviour should move.

Tests should pin down a few things. Each iMelody refusal still gives its old line, column, token and words in both languages. The version refusal shows the rejected value, for example "iMelody version 2.0 is not read (1.0 and 1.2 are)". A mixed-duration melody still reports dropped durations. Every row in `texts` has a unique "imelody."-prefixed id, ASCII English, and Japanese that differs from the English.